When the sync service refuses a stored acknowledgement, the run currently logs the refusal and then carries on as if it had succeeded. It clears the error alert and resets the back-off. A service that refuses every acknowledgement and offers the same instructions again is therefore asked again right away, over and over, and the refusal is logged each time. A refused acknowledgement should still let the run complete. It should count as a failure for the back-off, so that repeats follow the growing delay, and the refusal should be logged only once.

Today ApplyWorkerResult clears the stored acknowledgement if it is unchanged, then logs kMessageAckRefused directly whenever result.ack_refused is set. It then treats a successful result normally. It clears last_failure_message, calls host.ClearErrorAlert, and near the end sets failure_count and retry_after_epoch to zero. A refusal therefore never slows anything down. The service re-offers the instruction, we apply it, acknowledge it, get refused, and start again at once. The error is logged on every pass because nothing dedupes the direct Log call.

I want the run to complete, because the applied fixtures and the binding state are still valid. For the back-off, though, it should go through RecordSyncFailure(kMessageAckRefused). That already grows the delay, and presumably it also logs only on a changed message, since I rely on last_failure_message for that. That is also why I must not clear last_failure_message or the error alert when the acknowledgement was refused. I drop the direct Log call so the message comes only through RecordSyncFailure, which appends "Retrying in 15 seconds." on the first failure. There are two exit paths. The deferred path (a local change arrived, so SaveV2Ack and QueuePendingSync("vw_edit") run and it returns early) needs the same RecordSyncFailure call before returning. The normal path replaces the reset with it.

One edge case is the apply_wait branch, which sets retry_after_epoch from the review wait. It currently overwrites the value. Now that retry_after_epoch may already hold a back-off, I take the max of the two so neither delay shortens the other. Tests should check that the acknowledgement is cleared and the fixtures are stored, that failure_count is 1 with a retry 15 seconds out, that no alert is cleared, and that there is a single log line. A second refused run on the deferred path should give failure_count 2, a retry 30 seconds out, and still one line. A cycle test should see acknowledgements spaced 15, 30 and 60 seconds apart.